Amounts and prices are formatted from their binary double value, so a value that is meant to end in an exact half can round the wrong way. The program should show the same figure a person would compute, with halves rounded away from zero, in every screen and report.

MoneyText and PriceText currently call italian().toString with 'f' and 2 or 4 decimals. That rounds the double's binary value, so an amount typed as an exact half cent is probably stored a hair below it and prints one unit low. Other places in the project also format through QLocale::toString or QString::number. TFormArt even rounds by hand with std::round before formatting, and its comment asks for halves away from zero. I'd rather not spread manual scaling and rounding across every call site. Instead, I'm putting one helper, DecimalText, in platform/DecimalRounding.h. It takes the caller's locale, so group-separator options still apply, and I'm switching all the fixed-decimal formatting sites to it, including the one std::round call.

Here, MoneyText still passes its result through withoutNegativeZero. That matters because a small negative value can round to a zero that carries a minus sign. PriceText keeps chopping up to two trailing zeros. Tests should pin 1.005 to "1,01" and a negative half rounding away from zero. They should also check that PriceText rounds at four places and then trims the result, and that a tiny negative value never comes out as "-0,00".